Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls and lambdas are broken in ways the formatter would not choose. I want these files brought back to the formatter's output so a formatting check passes cleanly and future diffs stay free of whitespace noise. Nothing about behaviour should change.

In the text renderer, a few statements are laid out differently from what the formatter produces. The `defaultDPI` lambda assigns the result of `attributedStringFromHTML` on one line that is too long. The `call_once` in `fontSet()` wraps its lambda body across three lines even though the lambda fits on one continuation line. In `newImageOfText`, the `shared_ptr` owner with its `cairo_surface_destroy` deleter puts the deleter on an extra line instead of opening the lambda right after `surface`. The same kinds of problems appear in the response checksum code, the streaming PNG writer, the benchmark, and the Pango attribute and layout code. There, long calls exceed the limit, or conditions and `std::min` calls are wrapped in non-canonical places.

The right fix is to run the configured formatter over these files and accept its output. Hand-tuning each spot would drift from the tool again. Every edit must be whitespace and line breaks only: no token moves or changes, the deleter still casts and destroys the surface, and the DPI fallback of 96.0 stays as it is. I should check that the formatter's choices, such as the odd column alignment in the `SliceImage` initializer, are what it actually emits, so a rerun is a no-op. No new tests are needed; the existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences.